Reading a per-user XML file (controls, settings, save slots) fails whenever the template shipped with the program cannot be found, even when the player's own copy exists and is fine. A moved or deleted install should not lock players out of their own files. The template should be needed only to make a missing user copy.

As documented now, the template must exist for any reading to succeed, and OpenSource returns false when either the template or an existing user copy cannot be opened. So a sound user copy is refused just because the shipped file is gone. The readers built on it, the settings Load, ParseConfig for the controls and cSaveGame::Load, inherit that failure. I want OpenSource to look for the user copy first and read it whatever became of the template. It should open the template only when there is no user copy, and MakeCopy then makes the copy from it as before. I could keep the template check and merely warn, but that still does needless work and makes a message depend on a file the reader never uses.

The failures narrow to two cases. An existing user copy that cannot be opened is reported through CopyIsDamaged. A missing user copy together with a template that cannot be opened also fails. In both cases nothing has been read. The class header and the three readers' comments need rewording to match. Tests should cover four cases. A user copy is read with no template present. A missing user copy with a template present is made from it. Neither present gives false. An unopenable user copy gives false even though a template exists.